The block instancer's load step has no readable way to check the class flag that says whether placed objects should be moved to the instancer's own pose. Today it can only test the render-list "reset drawn" bit, which hides that meaning. That bit needs its own name so the instancer code and its tests say what they check.

Right now ObjectClass has two flag constants. kFlagResetDrawn is bit 0 and clears the drawn and culled bits on every render-list pass. kFlagBody is bit 1. I'm about to model func_80088524, the load slot of block instancers. It reads the placed object's class flags and decides whether to rotate and translate the copy to the instancer's pose. The bit it tests is the same bit 0. If the instancer code used kFlagResetDrawn, it would read as if render-list state decided placement.

I'll add kFlagPlacedByPose as an alias equal to kFlagResetDrawn, not a new bit. A separate value would be wrong, because both meanings truly share one bit. Defining the alias in terms of the other constant keeps them from drifting apart, and a comment will say so. The instancer tests should set this flag on a placed class. They should check that objects from such a class get rotate and translate calls. A class without the flag probably should not get those calls, but I still need to confirm that against func_80088524.